Every skinned control that paints a button-style skin entry repeats the same long nine-part composition call. It spells out the four corner points, the client rect, their shifted copies and all six stretch settings by hand. The copies are easy to get subtly wrong and tedious to change. I want each caller to compose a skin entry in one short, shared way, with output that is pixel-identical to today's.

Today `ComposeButtonEntry` computes `dw` and `dh` as the target size minus the source part's size. It then calls `CreateSkinImage` with the entry's `LTPoint`, `RTPoint`, `LBPoint`, `RBPoint` and `ClRect`, and with hand-shifted copies of them: the right points move by `dw`, the bottom points by `dh`, and the client rect's right and bottom edges grow. It also passes `true` for drawing the client area, plus `LeftStretch`, `TopStretch`, `RightStretch`, `BottomStretch`, `StretchEffect` and `StretchType`. The page control's tab and close button, the combo tool, the spin button, the edit's resize button and the shared entry compositor all carry the same block.

I'll move the "source parts, resized parts, stretch flags" bundle into one helper in the skin entry image unit, and have each site pass only its size deltas. Sites keep their own delta base: here it is `Src`, while the combo tool, spin and resize button use `SkinRect`. I will not unify those bases, because that would change output.

I still need to confirm that the bundled stretch flags default to drawing the client, matching the old `true`. A test should compose an entry at zero, positive and negative deltas and match the old output.